Normalizing a calendar date-time whose fields hold values near the ends of the 32-bit range (for example INT32_MAX minutes, or INT32_MIN days) overflows while carrying between units and can loop through months for a very long time. Normalization should give the correct calendar result for any field values. A year that falls outside the field's range should be saturated, so callers never get undefined behaviour or a hang.

Today normalize() carries seconds into minutes, minutes into hours and hours into day through a carry helper that works in int32_t. It does `large += small / unit`, so adding INT32_MAX minutes' worth of hours to an hours field that is already large overflows. The same happens with day and year. After that, the day count is walked one month at a time against getDaysInMonth. With a day count near two billion, that walk takes tens of millions of iterations. I'll do all the arithmetic in 64-bit locals and make carry use floorDiv. Because floorDiv is floor division, negative values need no fix-up after the fact.

To bound the loop, I'll skip whole 400-year blocks while the remaining days hold one entirely. The block is 146097 days on the Gregorian side (1753 on) and 146100 on the Julian side (up to 1752). A block can only be skipped when it lies wholly within one calendar, so the 1752 boundary is still walked month by month. The year computed in 64 bits can exceed the field's range, so it is clamped into int32 both when calling getDaysInMonth and when storing the result.

The test should cover several cases. One is a large carry whose result can be checked against an outside reference. Others are the time fields all at max and the day and time fields all at min, a maximum day that ends exactly at midnight, and year overflow and underflow through the month carry, each landing on the saturated year.